The file layer's interface is tied to POSIX. Opened files travel as bare integer descriptors, lengths are `off_t`, and callers test for "no file" by comparing against -1. Every caller therefore depends on the descriptor model, and the layer cannot be given another platform's implementation. The goal is an interface that passes opened files as one opaque handle, with a plain way to ask whether it holds a file and a single close for every kind of open.

Two further needs:
- Logs need an opening mode that, when the log may also be read, trims a trailing fragment left behind by an interrupted line. It must do this without racing another program that starts at the same time.
- There should be a way to remove a file and get the OS error back instead of a raised failure.

Today the header pulls in `sys/types.h` for the POSIX types it exposes. `OpenRegularForReading`, `OpenForAppending`, `OpenSharedFile` and `OpenExistingNoFollow` all return an `int`, with -1 meaning "nothing there" or "refused". Readers close through `CloseReading`, while others close through `CloseHandle(int)`. `SizeOfOpenFile`, `ReadAt` and `WriteAll` take that `int`, and `RecordFile`, `OutputFile` and `OpenOverTail` store or accept one. `OutputFile::originalLength` is an `off_t`. Callers such as the dump tool write `fd < 0` checks throughout. The model is the descriptor itself, not an idea of an open file.

I want the header to say "an open file" in portable terms. I will include `platform/handle.h`, and every one of these signatures will take or return a `FileHandle`. Callers ask `HandleOpen` instead of comparing with -1. The two close functions collapse into `CloseHandle(FileHandle&)`, which accepts a handle holding nothing and leaves the handle empty afterwards. `originalLength` becomes `long long`, so the header needs nothing from `sys/types.h`.

The POSIX implementation still reaches the descriptor inside the handle (`out.handle.fd`), so this is an interface change, not a rewrite. I considered wrapping the descriptor in an owning RAII class, but I am leaving that out. The dump tool copies the handle into its `Source` and then closes the original, and `OpenOverTail` borrows a caller's handle through a default `FileHandle{}` argument. Both work with a plain value type, and making it a move-only owner would ripple through every struct that holds one. The cost is that a copy is probably just another view of the same file: once one copy is closed, no other copy may be used. I need to check each caller for that.

Two additions come along with this. The first is `OpenLogForAppending`. A log that may be read is cut at the first `mark` byte among its last `window` bytes (at most 128), so that the next line replaces a partial one. The cut happens under a file lock, which is why the implementation now needs `sys/file.h`. Without the lock, two programs starting together could each see the other's fresh line as a fragment and cut it away. A log opened write-only is not cut, because it cannot be read to find the mark. The second addition is `RemoveFileIfThere`. It returns 0 when the file was removed or was already gone, and otherwise the OS error, for callers that want to report the problem in their own words instead of raising or staying silent.

Elsewhere, the local `PwriteAll` in the implementation moves into a shared `write_core.h` as `WriteAllAt`, next to a `SyncData` helper. `RestoreForUndo` uses those on `out.handle.fd`. The dump tool switches to `HandleOpen` and `CloseHandle`. The demo builder drops `std::filesystem` in favour of `LookAtEntry`, `IsDirectory` and `ListDirectory`. Every other user of the old `int` signatures has to be found and updated as well.

Tests should pin down the following:
- A missing name in `OpenRegularForReading` yields a handle for which `HandleOpen` is false, not a failure.
- `CloseHandle` on an empty handle is harmless and leaves it empty.
- `OpenSharedFile` still reports its `why` words with no file.
- For the log opener: a trailing fragment after the mark within the window is cut; a file with no mark in its window is left whole; a window larger than 128 is held to 128.
- Two concurrent openers must never lose each other's line.
- `RemoveFileIfThere` returns 0 for a file that does not exist.